After filtering, clearing a filter, or sorting by a new column in the browse window, the view keeps its old scroll position. The rows there are now different ones, so the user lands mid-list. The view should start from the top whenever the set or order of rows changes.

Today ApplyFilter, ClearFilter and HeaderClicked run the model change inside Cancellable and leave view_ alone. The model resets its rows, but the scroll offset probably stays where it was. So after a successful filter or sort, the user is looking at some arbitrary slice of an unrelated ordering. The fix is to call view_->scrollToTop() only when the operation really completed. Cancellable returns false on cancel, and a cancelled run may leave the old rows in place, so jumping then would be wrong. In ApplyFilter, the top-of-view jump belongs only in the branch with no error and no cancel. ClearFilter already returns early when nothing is filtered, and HeaderClicked already returns when the section is unchanged, so those paths keep their position.

I considered doing this in the model-reset handling, but that would also fire on cancels and on other resets. Tying it to these user actions is more precise. A test should check that the scroll position is zero after a successful filter, clear and sort. It should also check that the position is kept after a cancel, an error, or a click on the same section.